When the program's messages go to a pipe whose reader has gone away, for example a pager the user quits early, the process is killed by SIGPIPE. Such a write should instead fail like any other write, and the run should carry on with its log as the record. Tests need a way to reproduce this.

The program already ignores SIGXFSZ so that writes past the file-size limit fail instead of killing it. A write into a pipe with no reader raises SIGPIPE, which kills it by default. So installhandlers must ignore SIGPIPE as well, and the header comment needs to say so. To test this, Workdir::launch needs a run limit, closedstderr, that gives the child a stderr with no reader. I create a pipe, dup2 its write end onto fd 2, and close both original ends. Fd 2 then points at a pipe whose read end is closed, so every write to it raises SIGPIPE. Simply closing fd 2 would not work: writes would fail with EBADF and never reach the SIGPIPE path, and a later open could reuse fd 2. The pipe replaces the stderr file opened by the earlier freopen, so that file will probably stay empty in this mode.

The child also has to reset SIGPIPE to SIG_DFL. An ignored disposition survives exec, so if the test process ignores SIGPIPE, the binary would pass even without the fix. A test should check that the binary is not ended by SIGPIPE and that its results and log are complete.